When posting sales and service documents, some documents refer to an invoice that has no header in the fakt table. They are still posted, but their lines and their record end up without a journal code, a due date or the invoice amounts, and nothing tells the accountant. The result of posting a tab should include a warning that lists these documents with their invoice numbers. It should look like the existing warning for centres missing from strtopc, so the accountant can add the invoices and post the documents again.

Today `missingCentresWarning` builds the only per-document warning the posting session emits itself. It has fixed Czech header text, then one line per document in the form tab code, document id, "středisko" and the quoted centre. It shows at most 20 documents and adds a "a dalších N dokladů" tail when there are more. `runRule` pushes it when `missingCentres` is non-empty, then appends `ctx.warnings`. A document whose invoice header is absent from fakt gets no such notice, even though its posted rows lack the journal, due date and amounts.

I want a second warning with the same shape. The listing loop and the overflow tail are what both warnings share. So I'll pull them into a general `documentsWarning` that takes the header text, the tab code, a label for the missing value and the document pairs. I'll keep `missingCentresWarning` as a thin wrapper with its existing text, so its output doesn't change. I'll add `missingInvoicesWarning` with its own header text and the label "faktura". I could instead push every missing invoice as a separate entry into `ctx.warnings`, but a long run would then flood the result. The capped, grouped form already suits this.

The data has to come from the rule context. I'll read `ctx.missingInvoices`, a vector of (document, invoice) pairs like `missingCentres`. The code that fills it, wherever the sales and service rules look up fakt and find no header, lives elsewhere and needs adding there. It should probably record each document once and not once per line. The new warning goes after the centres warning and before the context's own warnings, so the order stays predictable.

Tests should check these things. A tab with no missing invoices gives no new warning. One missing invoice gives the header followed by a line like "<tab> <doc>: faktura „<číslo>“". With 20 entries there is no tail. With 21, only 20 lines are listed plus "a dalších 1 dokladů". The centres warning text also stays byte-for-byte what it was.